The key filter still offers a function that maps each typed key code to itself or to 0, with Backspace always let through. The input boxes seem to no longer rely on it, so it is dead weight. It also misleads readers about how typing is filtered. It should go, while the allowed character sets and the storability check stay.

Today `LimitaChars` passes a key through when it is Backspace (the `backspace` constant, 8) or when `allowedCharacters(set)` contains it, and returns 0 otherwise. That is the style of a key-press hook that swallows a key by zeroing it. The Qt input boxes probably filter another way, so this function looks unused. I still need to search the project for callers, including tests, before I delete it. If any code calls it, that code has to move to the real filtering path first. Keeping it just so tests can call it is not worth it. Tests should drive the widgets instead, for example by typing text that includes "\b".

The removal takes the function, its declaration and comment in the header, and the `backspace` constant, which is used nowhere else in the file. `allowedCharacters` and `isStorable` stay exactly as they are. Any unit test aimed at `LimitaChars` goes too. Typing tests should still check that Backspace edits a box and that characters outside each set are refused.